The test relay process helper can only start the relay with its fixed serve arguments. Its database path and process ID are private to it. Tests need to pass extra serve options, inspect or reuse the relay's database file, and identify the child process, without copying the path logic.

Today RelayProcess builds its command line inline. It passes `--db` with `m_dir.filePath("relay.db")`, then `serve --port 0`, and adds `--seed` when a seed folder is given. `moderate` repeats the same `m_dir.filePath("relay.db")` expression to reach the same database. A test cannot add serve flags, and it cannot learn where the database lives. I add a `serveOptions` list to the constructor, defaulting to empty so existing callers are unaffected. I append it after `--port 0` and before `--seed`.

The database path moves into a public `databasePath()` accessor in the header. I use it in both the constructor and `moderate`, so the two can't drift apart. A small `processId()` accessor on the header exposes the QProcess's ID, probably so a test can signal or observe the relay.

A test should pin down three things. Extra options reach the relay. `moderate` still works on the same file that `databasePath()` reports. A default-constructed relay still starts as before.